Each custom widget that has its own accessible interface, such as StatusNotice, carries its own copy of the code that installs a Qt accessibility factory exactly once. The copies differ from one another in small ways. One shared way to do this is wanted, so the widgets behave the same and new widgets cannot get the pattern wrong.

Today StatusNotice declares a file-local noticeFactory. It qobject_casts the object to StatusNotice and wraps it in StatusNoticeAccessible. The constructor installs that factory through a function-local static initialised by a lambda. VoiceBox, CheckListView, PageLabel and BrowserAccessible each repeat this with small differences. CheckListView and PageLabel match on the class-name string and then static_cast. BrowserAccessible guards with a plain static bool. These copies drift apart, and the string match breaks if a class is renamed or subclassed. I plan to put the work in one template in AccessibleFactory.h, parameterised on the widget type and the interface type. It would cast with qobject_cast and install once per pair.

Every caller then shrinks to a single installAccessibleFactory call, and the per-file factory functions go away. The template must keep the once-only guarantee for each instantiation, so installing a second widget type still adds its own factory. It must also return nullptr for any other object. A test should check that the interface returned for a StatusNotice is the custom one, and that building several notices does not stack up factories.